The locale-aware duplicate check for names in the compression dialog's list treats too many names as the same. Under a Japanese locale, ア, ｱ and あ, or accented and plain letters, can count as equal. A dropped file can then be taken for a different one. Names should count as equal only when they differ in case, whatever the locale.

Right now LocaleComparison wraps a QCollator built from QLocale::system() and set to be case-insensitive. equal() decodes both texts with fromLocal and checks that the collator returns 0. CollationIndex keeps an ordered set whose comparator calls compare(). The trouble is that a collator's equality is broader than case. A Japanese collator also treats kana type and width as equal, and I can't tell it to ignore case and nothing else. So the answer depends on the locale and merges distinct files. Rather than fight the collator, I'll fold case myself. A static key() decodes with fromLocal and applies toCaseFolded(), and equal() compares keys. The constructor and the QCollator member go away, and so do compare() and decode(). The header then needs only QString.

CollationIndex stops taking a comparison and holds plain keys. insert() reports false when the key is already there. Invalid UTF-8 has to stay distinct, so fromLocal must keep stray bytes apart, including from a real U+FFFD. I still need to check that it does. The tests should run under both C.UTF-8 and ja_JP.UTF-8. They should confirm that full-width letters fold their case but kana type, width and accents keep names apart, and that the index agrees with equal().